When you tab through the meeting page's pill buttons (mic, pause, end) or through the speaker rows' save and delete glyph buttons, you can barely tell which one has the keyboard focus. The toolkit draws only a faint square that ignores the pill's rounded shape. Keyboard users need a clear focus ring that follows each button's shape.

Today the meeting page's paint helper gives each pill its own style sheet: a fill, no border, a radius of half the height, 16px horizontal padding and a darker hover background. Nothing in that sheet handles focus, so the platform style's faint square is all that shows. The speaker rows' glyph buttons have no sheet at all. I want the theme header to offer one pill-styling helper and one glyph-styling helper, so this look lives in one place rather than being copied into each view.

For the pill, I turn off the native outline and, on focus, draw a border 3px wide in a much darker shade of the fill. I cut the padding by the same 3px so the label does not move. The glyph buttons always carry a 2px transparent border, which turns primary on focus, so their layout does not shift either. A test should grab each pill before and after tab focus. It should check that the middle of the top and bottom edge changes clearly, and that the corners outside the rounded shape stay as they were.